When reading the items for the Item Reorder Report fails, the pass gives the caller no sign of it. The report and the benchmark carry on as if the list were simply short. Callers need to learn that a read failed, and which file, so the report can stop and say so.

Right now forEachReorderLine returns void. It stops early for two reasons: when `listed` answers false or when `progress` answers false. A failed read of INMaster looks the same to the caller as a normal end, so a partial list can print as if it were complete. I'll have it return the runtime code of the failed read, or 0 otherwise, and leave the details in the thread's error. That matches how other runtime failures are reported, and it keeps the callback signatures as they are. A caller's own stop is not a failure, so a false from `listed` or `progress` has to give 0.

Both callers need updating. The report's printItems should call frame.stopForFailedRead with threadError().fileName, and the benchmark's oursReorder should throw with threadError().text. Any other callers probably need a look too. A test should pin down three things: a clean full pass returns 0, a pass stopped by a callback returns 0, and a forced read failure returns nonzero with the thread error set.